When reading a stream into a buffer, the reader handles a partly filled buffer by sleeping for a guessed time before reading the rest. A short guess costs a wake for each segment, and a long one adds delay. The wait should instead end once the rest of the buffer has arrived or the connection ends, so a buffer fills in about one wake. Windows may keep its current first-byte behaviour.

Today `readStream` reads first and waits on the socket only when nothing is waiting. After a partial read it asks `gatherMs(size - delivered)` for a pause and waits on an empty `net::Socket{}` for that long, honouring only the stop hooks, before reading again. At the end it calls `noteFull(size)`, which probably feeds the estimate behind `gatherMs`. That pause is a guess at how long the rest takes to arrive. I would rather have the kernel tell me when it has arrived. Setting SO_RCVLOWAT to the missing byte count before a wait makes the poll end only once that many bytes are there, or the connection ends. So I add `Socket::readAtLeast`, clamped to `INT_MAX / 2` for the int option, and call it just before each wait with `size - delivered`. The gather pause and `noteFull` both go. `gatherMs` and whatever `noteFull` maintained may then have no users left, which needs a look. On Windows, Winsock can't set the option, so the call does nothing there and a wait ends on the first byte, as it does now.

One edge case needs care. If a sender pauses with less than the remainder sent, the wait probably runs to `timeoutMs()` even though some bytes are readable. How a timeout is handled there still needs a check. Tests should pin down several things. A buffer sent in many segments should arrive with few waits. A stop should still end a wait. A close mid-buffer should return promptly. A short, stalled send should behave sensibly at the timeout.